The text rendering tests do not build cleanly when the test suite is compiled on Windows. The calls that measure and draw strings, and one local variable in the border-outline test, run into names the Windows headers already claim, so the compiler either resolves to the wrong function or rejects the code. The wanted outcome is that these tests compile and exercise the project's own text routines on Windows as they do elsewhere. Test results and pixel checks must stay as they are. This matters because the test suite should build and pass on every supported platform.

The text tests call `GetTextExtentPoint32` and `TextOut` unqualified. In the `Measure` helper, in `TextOutFillsTheCellOnlyWhenOpaque` and in `GlyphInkMatchesAnotherRasteriser`, the intent is to exercise the project's own GDI-style implementation, which lives in `vek::gdi`. On other platforms the unqualified name finds that implementation. Once the real Windows headers are in the translation unit there is probably a second candidate with the same name and a compatible signature. The call may then be ambiguous, or it may go to the system function, which would make the test check Windows' text engine and not ours. Either outcome is wrong.

The narrow fix is to spell out `vek::gdi::` at each of these call sites. That states the intent even on platforms where there is no clash. A using-declaration at the top of the file would be shorter. But it would leave the meaning of the bare names dependent on include order, and it would not help if the system name turns out to be a macro. Renaming our functions is out of scope for a test-only change. The other calls in these tests, such as `SelectObject`, `SetTextColor` and `FillRect`, I leave alone here, because these two are the ones I mean to fix. Whether the rest also need qualifying on Windows is worth a separate look. I also want to confirm that the `vek::gdi` declarations are not themselves rewritten by a Windows `A`/`W` macro. If they are, the macros need undefining in our header.

The second problem is in `BorderOutlinesEveryGlyph`. It declares a local `bool near`. The Windows headers define `near` as a macro, a leftover from segmented memory models, so the declaration falls apart during preprocessing. Renaming the variable to `beside` avoids the collision without touching any include. The logic must stay exactly the same. The 3×3 neighbourhood is read against `plain`, with the one-pixel offset for the border. The centre pixel sets `text`, and any inked neighbour sets the flag. The expected value stays 1 for text, 2 for border and 0 otherwise. Only the name changes, in the declaration, in the accumulation and in the final `ASSERT_EQ`.

This sits alongside other Windows build fixes in the test tree. The file-size-limit stub gets an `rlim_t` alias so its constructor signature matches the POSIX side. The list tests stop shelling out to `rm -rf`, `mkdir -p` and `echo`, and use `std::filesystem` and `std::ofstream` instead. All of these share one aim: the test sources should compile and run unchanged on Windows, without depending on POSIX shells or on names the Windows headers claim.

No new test is needed. The existing assertions already pin the behaviour. The measured extent of "Hi" must be obtainable. Transparent mode must ink red and leave no green cell fill, and opaque mode must fill the cell. Glyph ink bounds must match the reference rasteriser, and the border must outline every glyph exactly. What has to hold is that these assertions pass unchanged on every platform, which shows the qualified calls reach our implementation.